When the UI scale changes in settings, windows that are already open keep their pixel size. At a larger scale they end up smaller than their minimum size, and the settings dialog no longer fits its content. Open windows should stay within their limits right away, without needing a restart.

Right now setUiScaleSetting stores the percent and calls applyUiScale, and does nothing else. A window that is already open keeps its pixel bounds. Its resize limits, though, are expressed in logical units, so raising the scale can leave it below its minimum size. For example, going from 100 to 200 on a window limited to 640 by 520 makes it effectively too small. My plan is to walk the TopLevelWindow list after applying the scale and, for each ResizableWindow, call setBoundsConstrained with its current bounds. That pulls each window back inside its limits. I prefer this to resizing each window in proportion to the scale, because it only touches the windows that actually violate their limits. Top-level windows that are not ResizableWindows are skipped by the cast.

The settings dialog needs its own handling. Its content component is the one whose combo box triggers the change, so before setting the scale I record the component's size. Afterwards I find the parent DialogWindow and call setContentComponentSize so the dialog fits its content again. I also need to update the header comment to describe this. The test should set the scale to 100, open a DocumentWindow at exactly its minimum size, switch to 200, and check that its width and height are still at least the limits.